The platform layer mixes two jobs. Dialogs, file pickers and sound cues sit alongside timing, randomness and quitting. Screens that only need to ask questions, such as the records window, still depend on the whole platform. Rolling animation also waits frame by frame in a nested event loop, which can re-enter the UI in the middle of a move. I want user-facing prompts separated from platform services. Waiting should use timers only, and the dice should be seeded once when the platform is created.

Today QtPlatform implements a single Platform interface with several groups of methods. One group is the message, input and file dialogs and playCue. Another is pumpEvents, waitFrame and cancelWait, which waitFrame runs through a QEventLoop held in m_wait. The rest are schedule, seedRandom, random, randomSeed and quit. Callers also pass filters in a "name|pattern" form that the static qtFilter rewrites, and text goes through displayText to fold CRLF. The nested wait is the real problem: a frame pause spins events while the game sits mid-roll. The wide interface also forces frmRecords to take a full Platform just to ask yes or no.

I'll have QtPlatform inherit both Platform and a separate Prompts interface. Cue and the name-length limit probably belong with Prompts now. frmMain and frmRecords take a Prompts& for dialogs. The frame-wait trio and m_wait go away, and animation runs off schedule with a fixed pause. The constructor seeds m_random from the clock once, so seedRandom is no longer needed. The animation's frames draw from their own generator, seeded from randomSeed(), so showing a roll never consumes dice values. qtFilter and displayText go too, so callers must pass Qt-style filters like "Saved Games (*.sav)" and plain-newline text. Any remaining "|" filters or CRLF strings still need a look. Tests should check that QtPlatform works through both interfaces, that random() stays in range without an explicit seeding call, that cueEffect still maps each cue, and that dialogs cap input at kMaxNameLength. Tests of qtFilter have to go.